The analog and digital panel benchmarks each carry their own copy of the same setup. Each one defaults the Qt platform plugin to offscreen, builds the document and wires it into the application, creates and shows a 1280×800 panel area, runs the event loop for a set time, and clears the document pointer again at exit. The copies are already drifting: one uses a free function for the timed loop and the other a lambda. We want this setup written once in the shared benchmark support, so that every benchmark builds the main window's environment the same way and new benchmarks stay short.

Today this analog benchmark's main sets QT_QPA_PLATFORM inline. It keeps a caller's value and otherwise writes "offscreen". It then constructs a CZavixDoc, points theApp.m_pDoc at it, and makes a CPageHost resized to 1280×800 and shown. A local RunFor in the anonymous namespace runs a QEventLoop until a QTimer single-shot quits it. At the end main resets theApp.m_pDoc to nullptr by hand. The digital benchmark does the same work with a runFor lambda. That duplication is what I want to remove.

The shared header, bench_process.h, already holds the process helpers, CpuSeconds and ConnectModule, so it is the natural home. I'll add a DefaultToOffscreen that sets the variable only when it is empty, which keeps the caller's choice as before. I'll move RunFor there unchanged. I'll also add a PanelArea struct that owns the CZavixDoc and the CPageHost. Its constructor sets theApp.m_pDoc and shows the area, and its destructor clears the pointer. That replaces the manual cleanup on every exit path, not just the final return. I considered a plain setup function that returns the pieces, but the destructor pairing is the real win. The struct holds a widget, so I'll delete copying. The header then has to include Zavix.h, ZavixDoc.h, controls.h for CPageHost, QEventLoop and QTimer. Zavix.h, ZavixDoc.h, QEventLoop and QTimer, and the anonymous RunFor, drop out of this file.

Order matters in two places. DefaultToOffscreen must run before QApplication is constructed. PanelArea must be made after it, because it creates a widget. Destruction order also matters. host is declared after app, so it is destroyed first, and the panels parented to the area go with it while the application still exists. The doc member is declared before area, so area is destroyed first and the doc outlives the pages that might use it. The handles are retired before main returns, which happens before host is destroyed, just as they were retired before the old locals went away. I should check that nothing in the panels touches theApp.m_pDoc during their own destruction after the pointer is cleared. Since area is destroyed after the destructor body runs, the pages are destroyed with the pointer already cleared.

In this file, p->Create now takes &host.area, and both RunFor calls become benchproc::RunFor. Everything else stays as it is: the read counting, the interval edits and the CSV saving. The digital benchmark uses doc directly, so there it can bind a reference to host.doc. This file never named doc afterwards, so it needs no reference.

Nothing new needs a unit test, since this is benchmark scaffolding. The check is that both benchmarks build and report the same figures as before under the offscreen platform. It is also worth confirming that an explicitly set QT_QPA_PLATFORM is still honored.